The scene selector holds a selection list and observers, but the panes have no way to pick with it. Nothing turns a pointer click into a selection, nothing lets a user drag a move, rotate or scale handle, and a new selector starts with no tool at all. What's wanted is pointer-driven selection. A click should select every entity whose box lies under the pointer, and a click on empty space should deselect. Pressing and dragging a handle of the active tool should manipulate the selection. The selector should always start with an inactive move tool, so the editor has working manipulation out of the box.

Right now KSceneSelector is a passive container. The constructor stores the scene, and the active tool defaults to null until someone calls set_active_tool. clear() empties the list, resets every selected flag and nulls the tool. The camera, viewport and last-press position are plain accessors that nothing in the selector itself uses. The panes need entry points that take window pixels and decide between two outcomes: dragging a handle of the current tool, or picking afresh.

I'll declare press, move (with a button mask: bit 0 left, bit 1 middle, bit 2 right) and release, plus apply_requested_tool, which turns requested_tool into an actual tool and places it on the selection when there is one. The tool now carries a selector pointer, a name and handle meshes, so constructing one belongs in a .cpp. That means the constructor leaves the header and builds an inactive move tool; the current engine names its handles, which gives "KToolMove". Because the selector owns a unique_ptr tool that points back at it, I'm deleting copy and assignment so a copied selector can never leave a tool aimed at the wrong owner. clear() changes to deactivate the tool instead of dropping it, so it stays, inactive. Keeping the tool object avoids rebuilding its meshes on every deselect, and callers can still query its kind.

A private tool_for_event hands the selector's camera and viewport to the tool before each event, because the pane sets its view just before delivering the event. place_tool puts the handles at centre(). For edge cases: a press at exactly the last selecting press position is ignored, and so is a move there, so a repeated event does not reselect. set_active_tool(nullptr) must still be tolerated until the next switch. A click that hits nothing clears the selection and notifies "DeSelection".

The tests move to a shared tool fixture. They need to check a few things. A fresh selector has an inactive move tool named "KToolMove". Clear keeps the tool but inactive. A click selects every box-hit entity in order, including ones behind, fires a single "Selection", activates the tool at the selection centre and records the press position. Clicking empty space deselects and puts the tool away, and a repeated press at the same spot is ignored.